When fetching a document, a blob is downloaded to a temporary file. If that blob then fails to be added to the document, the temporary file stays on disk. Every failed fetch leaves clutter behind. A failed add should leave no stray temp file.

In GetDocument, each blob part is requested from the server and written to a path under TempPath. Then Document.AddBlob is called with qzDO_FileSystem. If AddBlob returns false, Fail is raised with the "blob stream exception" message. The later clean-up probably walks the blobs the document knows about, so a file the document never accepted is missed and stays in the temp directory. The fix is to delete that one file myself, right before Fail, using TqzFiles::ForceDeleteFile. I assume Fail throws, so the delete has to come before it.

Another option is a general sweep of TempPath on any failure. That could remove blobs belonging to other parts that the normal clean-up already handles, so I keep the delete local to the failed add. If the RequestServerFile call itself fails, the file may be partial. That case is left as it is for now and still needs a look. A test should force AddBlob to fail and check that the path no longer exists and that the same failure message still comes out.